The query-window naming helpers have very generic names, Title and Caption, and call sites such as QueryWindowNaming::Caption don't say what they produce. Rename them so each name states that it builds a query window's title or caption. Behaviour and output text must not change.

In the QueryWindowNaming namespace, Title(number) returns "无标题" followed by the number. Caption(dsn, user, title) returns "查询 -- " + dsn + "\" + user + "  --" + title. In this file, OpenSqlScript and SaveSqlScript call Caption with the absolute path of the script so the window title and its Window-menu entry show the file. The frame's connect and new-query paths call Title. "Caption" and "Title" alone read like general helpers that could apply to any widget. QueryWindowCaption and QueryWindowTitle match the namespace's purpose.

I am keeping this a pure rename: no overloads, no bodies touched, and no old names left as aliases. Every caller has to move in the same change: this file, the frame code, the header and source, the unit test, and the two test fixtures that open windows through OpenQueryWindow. Anything I miss fails to compile, so a build flags it. The existing unit test should keep pinning the exact strings, such as "无标题65536" and "查询 -- pg\postgres  --无标题12". It only needs to call the new names.